Drawing sheets is slow when many cells hold text. Every repaint measures the width of each cell's text again, both to decide whether the text needs clipping and to work out how far left-aligned text spills into the cells beside it. The same strings come back over and over, across repaints and across the sheets and workbooks of one run. The goal is faster screen painting with no change to the result: the same width decisions, the same overflow behaviour, and printed output that still stays small.

Today SheetPainter measures text with QFontMetrics every time a cell is painted. In drawText, the `fits` test calls fm.horizontalAdvance(text) for every text cell, even though a cheaper height or newline check can already fail it. In paintCells, overflow detection builds a fresh QFontMetrics from font(f) and measures the text again. None of these results is kept, so a scroll or repaint of a busy sheet pays the full shaping cost each time.

I'll add a width cache keyed by font and device resolution, then by text. The width depends on the device the painter uses, so the key holds the device's logicalDpiY. A value of 0 means no device, and in that case I measure with plain QFontMetrics(font), the same way paintCells does now. I'll keep the cache across workbooks, because the texts of one unit's sheets tend to repeat in the next. To bound memory, the inner hash for a key is cleared once it reaches 50000 entries; that is simpler than a real LRU. In drawText I'll move the width check last so the cheap height and newline conditions can short-circuit it.

When printing, I'll keep the direct fm.horizontalAdvance. Print devices can have their own metrics, and the fit decision controls clip paths in PDF output, so I'd rather not risk a stale or mismatched width there. The header needs a forward declaration of QPaintDevice and a qHash for the key. A test should check that the cached widths equal the direct QFontMetrics widths, with and without a device, and that overflow and clipping decisions come out unchanged.